The bench tool's layout mode always runs several repeats at two widths and computes a digest and statistics. That suits tuning the layout engine, but it is no good for whole-process comparisons: timing the entire command or reading its peak memory then measures the repeats and the bookkeeping, not what a reader pays to open a book once. I want `layout --once`: open, prepare and lay out one time at one width, and report the figures and peak memory. Also, `--threads` should govern the open's parsing as well as the layout passes.

Today `layoutCommand` opens the book and hands the chunks to `BenchLayout::run`. That function repeats prepare, layout and a relayout at `secondWidth` for `options.repeat` runs, then builds a digest and statistics. `run` is also the only place that sets `QThreadPool::globalInstance()->setMaxThreadCount`. So when `BenchBook::open` parses on the pool, the first book's open runs at the machine's default size no matter what `--threads` says. The help text, "run the passes on this many pool threads (default: this thread)", matches that behaviour, but it is the wrong one for a whole-process figure. The open's share would not be comparable between thread counts.

I could fake a single pass with `--repeat 1`. It would still relayout at the second width, hash every layout and hold all the results, and that distorts both wall time and `peakResidentKb()`. So I am adding a separate path. `onceCommand` opens the book exactly as `layoutCommand` does and reports a failure the same way through `failure`. It then calls a new `BenchLayout::runOnce` that returns `OnceFigures`: prepare and layout milliseconds, a line count and a total height. The JSON marks itself with `"once": true` and repeats width, font size, line spacing and threads so runs can be told apart. It adds `openMs` and `peakKb`. The summary line mirrors the existing style with `ms(...)`.

On the layout side, `run` currently builds its params, its prepare lambda and its font-database warm-up inline. I am pulling these out into helpers (`paramsOf`, `prepareAll`, `layoutAll`, `addTotals`, `setUp`) so that `runOnce` shares exactly the code `run` times rather than a copy. The warm-up belongs in `setUp` so that both modes start from the same font state.

For threads, `main` sets the global pool size before the book loop whenever `options.threads > 0`. The open and the passes then share one count, and 0 keeps the machine default for the open. `setUp` setting it again inside `run` is redundant but harmless. `--once` is read once and only changes the layout branch. With `open` it is ignored, which the help text says by prefixing "layout:". The usage comment at the top gains the new form. `--second-width` and `--repeat` mean nothing under `--once`, so I leave them out of that usage line.

Tests should pin two things. First, the once mode must lay out the same lines and height as the full mode at the same width. A prose file split into several chunks is enough for that, so the prose writer in the bench test becomes a shared `writeProse` helper. Second, since the open now really runs on a sized pool, the EPUB reader needs a test that a four-thread open yields the same chunks as a one-thread open. That should hold for a whole book and also when the text or byte budget ends the book part way. The fake archive's read counter is touched from several threads, so it needs a mutex.